The sub-solar point, and with it the day/night shading, depends on the machine's own time zone. The local clock is read through the C library's idea of local time, but is then shifted by the program's stated GMTOFFSET, DAYOFFSET and USEROFFSET. On a machine whose zone differs from the stated one, the Sun is drawn for the wrong moment, and the daylight-saving diagnostic follows the machine rather than the settings. Every clock reading should come from universal time plus the program's own zone. That way the picture depends only on the settings and the real moment, never on where the machine thinks it is.

Today ReadLocalClock takes time(nullptr), runs localtime_r on it, adds tm_gmtoff and takes the daylight-saving flag from tm_isdst. SUNPOS loads that reading through an atomic function pointer and subtracts the caller's timeBasis, which callers compute as GMTOFFSET + DAYOFFSET - USEROFFSET. It then interpolates the Sun's tables at the result. SUNPOS also reaches into displaySettings itself: it checks GMTOFFSET for NO_VALUE and reads DIAG.

The fault is that two zones are mixed. The wall clock carries the machine's offset, but the time basis removes the program's offset. Their difference only cancels when the two zones agree. Anywhere else the moment shown is off by the gap between them, and "Daylight savings in effect" reflects tm_isdst, not DAYOFFSET. Reading displaySettings from inside SUNPOS is also awkward, because the drawing thread calls SUNPOS for every sunlit globe. The zone values it uses should be one consistent copy, taken together from the settings or from the drawing thread's snapshot. They should not be three separate reads of shared state.

So I plan to make the only clock source universal time, with SystemUniversalTime as the default and a settable function pointer kept atomic as before, so tests can still fix it. The local clock of the program's zone is then that universal time plus GMTOFFSET + DAYOFFSET. I'll gather the three offsets into a small ZoneTime value built by ZoneTimeOf. It holds whether the zone is known, the zone offset, the daylight-saving flag and the time basis. SUNPOS will take that value and an explicit diag flag instead of reading displaySettings. I could keep passing a bare timeBasis and only fix the clock. But then SUNPOS would still need the settings for the known check and the daylight-saving message, so the coupling would stay.

There are edge cases around unknown offsets. The zone counts as known only when both GMTOFFSET and DAYOFFSET are set, where before only GMTOFFSET was checked. An unknown zone still yields NO_VALUE for both latitude and longitude. The time basis is still wanted as a value callers can compare even when offsets are NO_VALUE. Adding NO_VALUE in signed 32 bits could overflow, so I'll sum through uint32_t and cast back, giving a defined wrap-around. For an unknown zone zoneOffset stays 0, so ReadLocalClock returns plain universal time. Nothing uses that for the Sun, because SUNPOS returns before reading the clock.

Every caller of SUNPOS has to change: the drawing thread, QUERY, and the reference globe in the render tests, which now carries a ZoneTime instead of a timeBasis. Anything else that read the local clock also needs a look. The header names the clocks of the marks and SUNLAT and SUNLON as readers. They should probably all go through the universal clock and a zone built from the settings. SetLocalClock and LocalClockReading go away, so the tests' fixed-clock helpers become a fixed universal time.

Tests should pin several things. The reference moments must give the same sub-solar points when the universal clock is fixed and the offsets vary. A zone with either offset missing must give NO_VALUE. The daylight-saving diagnostic must follow DAYOFFSET. Most importantly, changing the machine's own zone must not move the result. That needs the real clock and a different TZ, probably in a child process, so the rest of the suite is undisturbed.